On bridged-tap loops, echo-peak mode 16 still gives usable answers that are wrong. It can report a shorted loop as open at the wrong distance, or read a tap's junction as a shorted end. The field accuracy test tolerates this today: it prints these cases as a "known" limit for bridged taps in mode 16 instead of failing. A wrong usable answer is worse than none, because a technician will act on it. Mode 16 should decline these results, as it does elsewhere, and the field test should hold every variant and setting to the goal with no exceptions.

In the mode 16 branch, EvidenceSupportsResult already rejects several patterns. It rejects a loud late return past a clear stretch. It rejects a weak follower under kMode16FollowerFeet. It rejects a weak follower with very quiet noise. It has two stub-end checks, one for 24 AWG using forerunner and one for 26 AWG using precursor, each gated on laterClear and on later exceeding kMode16StubAfter. These catch some tap cases but not all. The field test excuses what slips through with a KnownLimit entry for BridgedTap in mode 16.

The escapes fall into a few patterns. First, a tap's stub end can cancel a short loop's own end. The loop's second round trip then becomes the first lobe and is read as an open end. Such a lobe has no prompt follower: on the 2,039 to 2,476 ft shorted 26 AWG cases there is nothing for 25 samples. Where it hides the real end's follower, it leaves only 0.21 to 0.28. Straight loops under 6,000 ft, with the lobe a thousand times over the noise, bring at least 0.35 right after the lobe. I will take the larger of nextRun and partedFollower, since detrending can split the follower into two parts, and reject below 0.3 of farEnd. Second, a shorted end read from 4,000 ft out should have almost nothing clear of the noise after it: straight loops send at most 0.005. A junction misread as a short has the stub end and the loop end behind it, at 0.1 to 0.136, so a limit of 0.05 separates them. Below 4,000 ft the loop's own second round trip lands there, which is why the check starts at that length. Third, on 24 AWG an open end under 3,600 ft has a forerunner of at most 0.255 on straight loops, while a junction ahead brings 0.3 to 0.37, so I reject above 0.275. Fourth, on 26 AWG a straight loop that sends back more than 0.12 just past the lobe has a forerunner of at most 0.322, while the tapped case shows 0.405, so I reject above 0.37.

I could instead change how mode 16 picks its lobe, or keep the known-limit list in the test. Changing lobe selection would disturb every setting. Keeping the exception leaves wrong usable answers reaching users. Adding evidence checks only turns these results into non-usable ones. Each threshold sits in the gap between the sweep's straight-loop worst case and the tapped cases, so straight loops should keep their answers.

The gates matter. The prompt-follower check applies only when noise is under a thousandth of farEnd, because with more noise the follower measure is unreliable. The shorted and 24 AWG open checks key on the sign of termination, so the opposite end is not affected. The 26 AWG echo check requires laterClear, as the existing stub checks do. The new checks sit next to the existing stub checks. The prompt-follower check also needs std::max, so the file must include algorithm. Each constant gets a comment recording the sweep figures behind it.

The field accuracy test changes with this. KnownLimit, kKnownLimits, knownLimit and the known counter go away. Every loop is then held to EXPECT_FALSE on wrongOrBeyond, and the summary prints only the usable count. The comment block describing straight-loop bounds in that test should probably be checked against the new limits.

The test should pin down that the bridged-tap variant in mode 16 passes over its 200 seeded loops with no wrong or beyond-range results. The straight-loop variants should still pass too. Their usable counts should be compared to see whether the new checks cost any coverage, especially near 3,600, 4,000 and 6,000 ft.